Under a window manager that does not maximize a form on request, such as a tiling manager, the program's own Maximize request is refused without any reply. The program then believes the form has the size it asked for, while the real window keeps the size the manager gave it. As a result, pointer input and drawing get clipped to the wrong area, and parts of the form stop responding to clicks and drags. The form should stay where and as large as the manager keeps it, and it should take input over its whole area.

The real-desktop test runs each manager through a TRun, and TRun already records whether that manager honours a form's maximize request (MaximizesForms). EveryGestureInRealWindows exercises drags and docking, but nothing in it presses the form's own Maximize button under a manager that refuses it. The failure probably comes from SDL, which treats the size it last requested as the window's size until the window reports a different one. A refusal that the manager never announces produces no report, so SDL clips the pointer and the pixels to a size the window does not have. The fix belongs where the presenter syncs real windows: after it records the new rect, it should read SDL_GetWindowSize, and if that differs from the rect it should set the size and mark the window dirty. That handles every silent refusal. Special-casing maximize would miss other resize requests that a manager refuses the same way.

The synthetic XFramingManager currently grants every size, so it cannot reproduce a manager that refuses sizes. It needs a switch that keeps a framed window's size against its client's requests, the way a tiling manager does. That switch must default to granting, so that existing callers keep their current behaviour. The windows-mode test can then shrink a form under that manager, expect it to stay 400 by 300, and click a control placed beyond the size the program asked for. The click must reach the control.

In the real-desktop test I only add a step when the form is managed and MaximizesForms is false. The step clicks HTMAXBUTTON, settles, runs Check, and then performs a dock by drag, so that input is shown to work across the form afterwards. While I am in the TRun struct I also re-align the trailing comments so that they form one column.